The suite implementations (ADMBasicSuite and its siblings) reach the host through the core host class and core headers. That ties every suite to the whole core. The suites should depend only on a suites-level view of the host services they actually use, so that the suites layer stays separable from the core.

Right now getIndexString and messageAlert include host/core/Host.h and host/core/SuiteAdapter.h, and they fetch Host::current(). From that object they use only a few things: plugin(plugin) to check the caller, the string lists, and alerts(). The other suites follow the same pattern and use small pieces such as dialogs(), random(), blocks(), event(), icons and access. The dependency points from suites into core when what the suites need is a narrow service interface. I'll move to a HostServices type with a static current(), living under host/suites, and move SuiteAdapter.h beside it.

I'm keeping the behaviour identical. A null current() still yields kNotNowErr, and bad arguments still yield kSPBadParameterError. Doing a plain rename per file, rather than adding a forwarding alias, keeps the boundary honest. Every suite file has to change together. The core Host probably needs to implement or register HostServices so that current() still returns the live host; I still need to check that. Tests should confirm that the suites behave the same with and without a current host.